The end-bar benchmark in the delays window forces a full repaint on every step, so it does not measure what a user dragging the bar experiences. It should run the pending events the way the event loop does during a drag. Then the figures reflect real interactive cost.

In the loop, each iteration moves the end bar with fine->setValue, going back and forth over the last 40 draws. It then calls finestra.repaint(). That paints the whole window synchronously, whether or not anything changed. It also skips whatever the slider's signal left queued. Posted updates, deferred layout and queued connections never run, while the full repaint costs more than a real drag would. The measured time therefore mixes overcounting and undercounting.

Calling QApplication::processEvents() after setValue makes each step drain the queue the way the event loop does while the user drags. Only what was invalidated gets repainted, through the normal update path. If recomputation posts its work, that work is now inside the timed region too. The header comment has to describe this new behaviour. The two parameter cases, table in sight and chart in sight, stay as they are. The benchmark pins down per-step cost under real event handling. I should check that the window is shown, so that paint events actually get delivered.